Several of the test sources no longer match the formatting style the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one include block is out of order. Each time someone runs the formatter on a file they touch, unrelated hunks appear and hide the real edit. I want the affected test files, including the ScanLiterals tests, brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only meaningful edits.

The ScanLiterals tests build Pascal sources out of adjacent string literals. The code currently aligns the continuation pieces under the opening parenthesis of `Found(` or after `AnsiString(Header) +`, which pushes several lines past the column limit. The same pattern shows up in other ways. The `WithIdentifier` expectation sits on one overlong line. The `seen.push_back` line in the case-label test has a nested conditional on a single line. The expected vector's continuation is indented under a deep parenthesis. None of this is wrong for the compiler, but the formatter would lay each of these out differently, so any edit near them brings formatting noise with it.

The sibling files that change alongside show the same thing from both directions. Some lines there exceed the limit. Others were broken early and now fit on one line, such as the `reinterpret_cast` in `Log` and the `selections` expectation. There is also an include pair, `clx/Grids.h` and `clx/FormData.h`, in unsorted order. That tells me the fix is to apply the formatter as configured, not to pick a width by hand.

I could re-wrap just the worst lines by hand, but hand wrapping is exactly what drifted in the first place, and the next formatter run would override it. So I let the formatter decide everything. When a call's arguments no longer fit after the parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments one level. When `AnsiString(Header) +` and the first literal won't fit together, it puts the expression on its own line after the `=`. It also stacks the nested conditional with `: each.Skipped() ? " skipped" : ""` aligned. I accept those layouts as they come.

The real risk is in the string literals, because the expected values depend on their exact content. Entries like `in@90:Form1.zxLang1`, `out@140:zxLang1`, `a4@111`, `a7@168` and `ef@112` are byte offsets into the concatenated source. Adjacent literals are joined by the compiler, so moving the break between two quoted pieces to a new line changes nothing. Changing the content of a piece would change everything. I need to confirm that every quoted fragment keeps its characters, including the escaped `\n`, the `''` pairs, `#13`, `#$0D`, `^M` and the non-ASCII `é` and `ä` text. The formatter must not split or merge any literal. I also need to check that the `<<` message after the first `EXPECT_EQ` still attaches to that assertion.

Nothing outside formatting should change. There are no new tests, no renamed tests and no altered expectations. In `EveryCutOfAUnitScansWithSpansInsideTheText` the `unit` string must stay byte-identical, because the loop cuts it at every length up to `unit.size()`. The other test files get the same treatment, along with the include reorder. I should probably also check whether a format check in the build or CI covers these directories, so they don't drift again.

For verification, the existing tests are the guard. They should pass exactly as before, since only whitespace and line breaks move. A dry run of the formatter over the touched files should then report no further changes. If any offset-based expectation fails, that points to a literal whose content changed and needs restoring, not to an expectation that needs adjusting.